When writing a streamed output file fails partway, for example because the disk is full, the error says only "Stream write error". It does not name the file or give the system's reason. The report should show the full path and the cause, as other file failures already do.

Today `IPendingFile::Write` only returns false, so the reason the system gave is lost. `OutputLines` remembers a bare `writeFailed_` and, at commit, throws `Failure("Stream write error")` with nothing else. The cause cannot travel through a bool, so I am adding a query on the interface that a caller can ask once `Write` has failed. It returns "\"<full path>\": <reason>", or empty where that is not known. The default is empty, so other implementations keep building and keep the plain message.

Throwing from `Write` would break the promise that a refused write is remembered and reported when the file is saved. `Flush` has to read the detail before it resets `file_`, and `Clear` has to forget it. The POSIX file should record errno at the failing write. A `write` that returns 0 leaves errno stale, so I set it to 0 there to mean "no reason given". I am also writing down in the `BeginFile` comment that a name the system finds too long fails at once. Tests should use a fake file that refuses writes and check that the commit failure carries its detail, and that a failing file with no detail still gives the bare message.